The ProgressGate construction in signed_hash_kernels_core packs the default-step calculation inside a call that wraps awkwardly across two lines, which makes it hard to read. It should read cleanly and match the sibling signed-hash feature path, with no change in behaviour.

Right now the progress step is worked out inline, as an argument to signed_hash_progress, while ProgressGate is being built with interaction and kept. The rule is that a non-zero progress_every is used as-is, and otherwise the step is kept / 200 clamped to at least 1. Burying that ternary in a nested call forces a wrapped continuation line, and the signed_hash_core_f32 path has the same shape. I'm pulling the expression into a named const uint64_t step and passing it through, so the constructor fits on one line.

The value is identical, including the kept < 200 case where std::max keeps the step at 1 and stops the step from being zero. So nothing should behave differently. A helper shared by both call sites is possible, but for two short lines a local name is clearer. I'm making the same edit in signed_hash_core_f32 so the two paths stay alike. No new test is needed. The existing ProgressGate cadence tests and any tests on the kernel outputs should still pass unchanged.